The main window's menus only reach a few file commands. Cleaning up, enumerating, clearing the program, uploading to and reading from the controller, and connecting can only be done with the page's buttons. There are no keyboard shortcuts for them, and no key moves between the pages. Keyboard users need menu entries and shortcuts for these commands. Upload should be F6, Read F7, Connect F5, Clean Up Ctrl+Shift+L and Enumerate Ctrl+Shift+E. Ctrl+Tab should go to the next page from anywhere, as in a browser. The menu entries and the buttons should share one enabled state, and the buttons' tooltips should name their keys.

At present TFormMain::BuildMenus builds its own file actions. Each one is wired straight to an IlEditorPage slot: OpenWithDialog, Save, SaveAs, PrintWithDialog and PrintToPdfWithDialog. The page also connects its own buttons to some of those same slots (OpenWithDialog, Save and PrintWithDialog) in ConnectSignals. So those commands have two separate triggers, and their state is kept in two places. The page disables Upload and Read until the window has a controller, but a menu entry for them would not know about that. Clean Up, Enumerate, Clear, Upload, Read and Connect have no menu entry at all. No shortcut moves between the tabs, because Qt's tab widget takes Ctrl+Tab only while the tab bar has the focus.

I could add more hand-wired menu entries next to the buttons, but that gives the same command twice again, with enabled states that can drift apart. I will have the page own one QAction per command, built in a BuildActions step at the end of the constructor. Each action carries its name, caption, keys and the button it drives, and the button's tooltip names the key. The page exposes these through PageActions(), and the window adds those very actions to its menus. Connect is handled the same way: the link side owns a ConnectAction, and the window puts it into a new Controller menu. Enabling an action then enables its button too. The button-to-slot connects in ConnectSignals and the explicit disabling of Upload and Read in BuildTransferBar go away, because the actions take over that job. I still need to check that the shared helper really keeps the button and the action in step.

The order in the constructor matters. The menus now need link_ for its ConnectAction, so BuildMenus has to run after BindLink. I will move recent_.Load, BuildMenus and BindDocuments to just before the resize. I should check that BindDocuments and FillRecentMenu do not depend on anything done earlier in the old order, and that ReadSettings does not touch recentMenu_.

The menu layout becomes File (open, recent, save, save as, print, PDF, quit), then Program (clean up, enumerate, then clear after a separator), then Controller (connect; upload, read; comm parameters). Comm parameters moves there from Tools, because it belongs to the link. View gets Next Page on Ctrl+Tab and Previous Page on Ctrl+Shift+Backtab, since Qt reports Shift+Tab as Backtab. Save As gets explicit Ctrl+Shift+S keys, because the platform's SaveAs sequence is empty on some desktops. The caption strings for the page's commands move to the page's own texts, so the window's kMenuOpen, kMenuSave and similar constants go. New captions are needed for the Program and Controller menus and for the page-switch entries.

SwitchPage has to handle a few edge cases. While a program is being read, the tab bar is disabled, so switching should do nothing then. Hidden or disabled tabs must be skipped. The walk wraps with (index + step + count) % count, which works for a step of −1, and it stops after count tries, so it cannot loop when no tab qualifies.

The tests should check that each wanted shortcut maps to the right menu caption. A map from key to caption catches a key on the wrong entry or two entries sharing a key, which a plain list would miss. They should check the F6 and F5 tooltips on the Upload and Connect buttons, and that Enumerate's tooltip still starts with its description. They should also check that keys pressed while the program editor has the focus, such as Ctrl+Shift+L and Ctrl+Tab, reach the commands and switch the page.